Two test programs each carry their own copy of the code that reruns the test binary inside a fresh network namespace. That copy covers the environment marker, the path to the netns helper script, how the program finds its own path, the skip reasons (already inside, not root, no `ip netns`) and the checks on the child's output. The copies already differ in small ways and will drift further. I want one shared way to do this, so that every namespace test skips for the same reasons and judges the child run by the same rules.

Today the simulator upgrade test and the update program test each define their own version of the same mechanism. Each has its own environment variable, `KV_SIM_UPGRADE_IN_NETNS` in one and `NAMESPACE_VARIABLE` = `KV_UPDATE_PROGRAM_IN_NETNS` in the other. Each finds the repository by cutting three path components off `__FILE__`, reads `/proc/self/exe` to get its own path, and calls `scripts/netns-run.sh` with a `--gtest_filter`. The outer test skips when the variable is already set, when `geteuid()` is not 0, or when `ip netns list` fails. It then expects exit 0 and a `[  PASSED  ]` line, and expects no `[  SKIPPED ]` or `[  FAILED  ]` line in the output. The inner tests skip unless the variable is set. The two copies differ mainly in naming style and in their timeouts: 120000 ms in one and 600000 ms in the other.

The fix is to move this into the shared test support and give it three entry points. `InsideTestNamespace()` guards the inner tests. `NamespaceUnavailableReason()` returns the skip message, or null when a namespace run is possible. `ExpectPassesInNamespace(filter)` runs the child and makes the output assertions. I prefer this to a shared fixture class. The update tests already use a `UpdateInNamespace` fixture with their own `SetUp`, while the discovery test is a plain `TEST`, so free functions fit both without forcing one shape on them. Keeping the skip separate from the run also keeps `GTEST_SKIP` in the test body, where it has to be for the skip to end the test.

The timeout needs care. The new call takes only the filter, so the shared helper probably uses a single limit. That limit has to cover the longer update run, not the 120 s the discovery test uses now, or the update tests will be cut off. The marker variable needs the same care. A single shared name is fine, because each child runs only its own filter. But the "already inside" case must still make the outer test skip, or the child would try to nest another namespace. The repository path also depends on where the helper's source file lives, so the number of components to cut may not be three there.

The local helpers `repositoryFile`, `selfPath`, `SelfPath` and `NamespaceScript` go away, along with the per-file constants. The discovery constants stay. Any includes that were there only for `readlink` or `PATH_MAX` probably become unused and need a look. Both test files must include the header that declares the new functions.

For testing, both wrapper tests must still pass when run as root with `ip netns` available. When that is not possible they must skip with the same messages as today. Outside a namespace the inner suites must skip with their current messages, and the output checks must still fail a child run that skipped or failed anything.